A new simulated backend, `--port drucker`, is a simulated port with a printer attached that answers each strobe. The user-facing guidance still omits it. The hint for an unknown `--port` value and the diagnostic list of simulated options should name `drucker` as well, so users can find it.

In this file, startMeldung builds the remedy text for each StartError cause. For Ursache::UnknownPort it currently lists only sim, schleife, raw or /dev/parportN. Separately, befunde closes its last finding with the `simuliert` string, which names the simulated alternatives. The port option and backend factory now accept "drucker", so both texts have fallen behind. I'll add "drucker" between schleife and raw in the unknown-port hint. I'll also append a short note after the simulated list in befunde saying that `--port drucker` comes with a simulated printer. I'd rather append it there than rework how `simuliert` is assembled in the loop, since the loop's contents stay as they are.

The unknown-port string is now longer than the line limit, so I'll split it across two literals. The exact text has to stay the same, because the existing unit test compares the full message. The "unknown port" row in that test needs the new wording. A test over befunde's final finding should probably also check for the drucker mention, if such a test exists.